Our UCI engine can only report a single principal variation, so analysis front-ends get one line no matter what they ask for. We want the standard MultiPV option, so the engine searches and reports several best lines, each tagged with its multipv number. We also want UCI_AnalyseMode, so the engine plays no book moves while a GUI is analysing. Separately, complaints from the lower layers about refused input currently reach standard output in a form a UCI GUI cannot parse. They should arrive as info strings.

Right now the driver reports the search through one sendInfo(depth, score). It always reads the root PV from searchController.pv() and has no way of naming a line number, so there is no place to hang a second or third line. I'm splitting it. A general sendInfo(depth, score, pv, line) builds the text and adds " multipv N" after seldepth when line is above 0. The old two-argument form becomes a thin wrapper that passes the root PV, with line 1 when lineCount > 1 and 0 otherwise. That keeps single-line output byte-for-byte as before. A new lineReport override on SearchListener feeds the other lines through the same path.

The options table is the natural home for both settings because it drives both the listing and setoption. MultiPV is a spin with min 1 and max MaxLines. Its setter clamps the value into that range, so "0" or a huge number still gives a valid count. It is read only at the next go; a running search keeps the lines it started with. UCI_AnalyseMode is a check option. It probably needs to gate the book-move path, which I still need to wire up.

For diagnostics, uci() installs a sink that sends each newline-separated piece as its own "info string" line. A test that creates and destroys drivers would otherwise leave a dangling callback pointing at a dead driver. So the destructor clears the sink when active_ is set. Tests should pin down these things:
- single-line output has no multipv field;
- MultiPV 3 tags the lines 1 to 3;
- the setter clamps the value;
- a multi-line diagnostic splits into separate info strings.